Rendering offscreen on demand ignores the GL viewport limit. When a window is sized past GL_MAX_VIEWPORT_DIMS (for example 32767 x 32767 under Xvfb), calling render() still draws, and Mesa's software drivers can crash. readPixels() also allocates a buffer that can reach gigabytes for a picture that was never drawn. Callers should instead be told when a render cannot happen, and readPixels should then return an empty buffer rather than a huge one full of zeros.

Today RenderArea::render() just calls impl_->draw(). It does not make the window's context current, and it does not check withinGlLimits(). The comment above withinGlLimits() already explains the danger: an oversized window gives a wrong picture, or a crash on the next frame or swap. That path is probably guarded in the normal redraw flow, but an explicit render() skips the guard. readPixels() has the same hole. It sizes rgb as w*h*3 before checking anything, so a 32767-square window asks for about three gigabytes just to read back nothing. My plan is to make render() return bool. It makes the top window's context current when there is one, returns false if the size is out of limits, and otherwise draws and returns true. Returning a value is better than failing silently because callers like screenshot tools need to know the frame is stale. Every caller of render() still needs a look to see whether it should react to false.

In readPixels I will make the context current first, so that the limit query talks to the right context. If the size is out of limits, rgb is cleared and the function returns. When there is no top window, the existing path stays as it is: a zero-filled buffer of w*h*3. readPixels is const, so withinGlLimits() has to become const and the cached maxViewport array has to become mutable. A test should check three things: at an oversized size, render() returns false and readPixels gives an empty vector; at a normal size, render() returns true; and the headless case, with no top window, still returns a zero-filled buffer of w*h*3.